The side files kept beside the saved articles, the list of books and its cover pictures, are trusted too much at start. If a pipe or a device sits in place of the list, start can hang or read without end. A cover named in the list is read even when it is a link to a picture elsewhere. A damaged list is quietly half-read, and the next save throws away the rest, along with covers it no longer names and any user file whose name merely starts like a cover's. Start should never hang, nothing of the user's should be lost, and the user should be told.

Today Load opens the list with a QFile and refuses it only if it cannot be opened or reports a size above largestList. A fifo or a link to /dev/zero opens fine and reports no useful size, so readAll either waits on the pipe or keeps reading. Covers are taken when the name starts with CoverPrefix and has no slash, then read through QFile, which follows a link out of the folder. Lines that fit neither the "book" nor the "article" form are skipped silently. Save then removes every entry matching CoverPrefix plus a wildcard that the new list does not name, whatever it is.

The reading side belongs in one place, because the places file and the saved-articles list read at start have the same weakness. I'll use ProgramPaths::ReadSideFile for all three: it opens without blocking, insists on a plain file, reads up to one byte past the limit whatever size is claimed, and can refuse links. Load gains a QString *problem so the form can put the message into m_StartNotices in ApplyBooks, as it will for the restored list. For covers I call it with followLinks false and a throwaway problem string; a missing or odd cover just leaves Cover empty, which is how covers already behave.

Cover names need to be exactly ours. The program names a cover after its SHA-1, so an OurCover check, the prefix followed by exactly 40 lowercase hex digits, replaces the startsWith-and-no-slash test. That shuts out names containing a slash or anything else, and also user files such as a "cover-letter" that happen to share the prefix.

A damaged list is the harder case. I still use what parses, since refusing the whole list would lose every book, but any non-blank line that fits neither form marks it damaged. The file as it was is copied to a ".damaged" name beside it (after removing an older one) and the problem text names that copy, or says only that the list is damaged if the copy fails. That protects the list, but the next Save would still remove covers that only the damaged lines referred to. So Save reads the kept copy and skips any cover whose name appears in it.

Removal itself gets stricter too. An entry is removed only if it is not in the new list, passes OurCover, is not named by the kept copy, reads as a plain file without following links, and hashes to the very name it carries. Anything else, a link, a pipe, a file of the user's, a picture altered by hand, stays. I'll list with QDir::System as well as Files so special entries carrying the prefix are visited too; the plain-file read then makes sure none of them is removed.

The test should build each bad places file in turn, a link to /dev/zero, a fifo, one larger than the limit, and check that Load returns nothing and reports it set aside as ".aside", with the original gone so the next start does not meet it again. It should check that a linked cover with a well-formed name loads empty. Then it should save a book with a cover, add a prefix-matching user file, append garbage to the list, and check that one article still loads, the problem names the ".damaged" copy, and after saving an empty list every original cover, the user file and the kept copy still exist.